When the price page answers 404, the download step fails by itself and shows its own "page not found here, the tax authority probably moved it" message. A missing page (404 or 410) should instead not count as a failed download. The download should succeed quietly and let the run report it as a wrong address afterwards, so the user gets one coherent message from one place. Other error statuses, such as 503, must still fail the download. That message should give the reason, the address, advice to try again later and the HTTP status, and the error page must not be kept.

Today `OldalLetolt` treats every error status the same way. It returns false and puts one message to the user, built from the standard "Hiba történt a weboldal megnyitása közben" header, the address, a reason and a "Teendő" line. For 404 the reason says the page is not at that address, and the advice is to look up the page on the authority's site and rewrite `TarveloNavLink` in USERCNF. The temp file is not kept. The existing test pins that exact 404 text.

The problem is where that decision lives. Whether a missing page means the configured address is wrong is a judgement about the whole run, not about one HTTP exchange. The run should make that call after the download, probably together with its other checks of what came back. So for 404 and 410 the download step should return true and say nothing. A 410 counts as missing too, so the two statuses should be handled together rather than only 404. Keeping a special 404 message inside the download would give the user two explanations, or force the run to suppress one. Neither is cleaner than leaving the download as a plain transport step.

The generic error path stays as it is. For a 503 the message should read "A weboldal kiszolgálója hibával válaszolt (HTTP 503)", the advice should begin "később próbálja újra", the technical details should end with "HTTP 503", and the temp file must not exist afterwards. I still need to check how the run recognises a missing page once the download has reported success. It needs the status or some marker passed on, and what happens to the temp file in that case needs a look too. The run sequence tests must cover the wrong-address message for 404 and 410.

In this file I retitle the error test to be about the reason in general and switch it to a 503 "Service Unavailable" answer. I check the message with a prefix match up to the "Teendő" advice plus a separate search for the technical details line, so the exact wording of the advice tail is not over-pinned. I also assert that the temp file is gone. A second test serves a missing page at "/nincs" and asserts that `OldalLetolt` returns true and that no message is shown. Its comment says the run tells it as the wrong address after it.